The first time a passport opens in a session it costs three round trips to the database server: one for the table description, one for its value lists, and one for the row itself. Over a slow link that wait is noticeable. I want the first opening to need only two statements, with the row and the still-unread value lists arriving together. The row values must be exactly what reading the row alone gives, with types, dates, decimals and nulls kept. The lists must be exactly what reading them on their own gives. Later openings should still send only the row query.

Today LoadValueLists does everything in one function. It drops any kind that is named twice, builds one "SELECT <kind> AS list_kind, id, field FROM table" per remaining source, and falls back to LoadValueList when only one is left. Otherwise it runs the SELECTs joined by UNION ALL and puts the rows into a local hash. That hash is pre-filled with an empty item for every source that is not notNull. At the end it stores each list. All of this is tied to a query whose kind sits in column 0. A statement that also returns the inspector row therefore cannot use it, even though that is what would merge the second and third round trips.

I am moving that logic into a small class, TValueListRows. Its constructor does the deduplication and seeds the empty items. Selects takes a lead string, so that callers can put NULL columns in front of the list columns and make them line up under another SELECT in a UNION. Add reads kind, key and text starting from any column. Store saves every list and clears its state. LoadValueLists then becomes a thin wrapper with the same behaviour. In the single-select case it can use sources.first(), because the first source is always the one kept. I prefer this to copying the union-reading code into the inspector loader, because two copies of the notNull and empty-item rules would drift apart.

The new loader in the other file appends three NULL columns to the row's SELECT and prefixes each list SELECT with one "NULL, " per row column. It tells a list row from the data row by whether the kind column is null, which never happens for a list row. It keeps only the first data row, calls Store, and marks the lists as read. The header needs QHash and a forward-declared QSqlQuery. TCBItem needs a defaulted operator== so that tests can compare lists.

Tests should pin down these points. The first opening of a passport sends 2 statements, and fetching the description afterwards sends nothing more. The values equal what LoadInspectorRow returns alone. Each list equals what a fresh LoadValueLists reads, with the leading empty item present only where notNull is false. The filled, all-null and no-row probes work, including a false return while the lists still get stored. A second call after the lists are read sends just one statement.